Several places in the code decode UTF-8 on their own, each with its own ad hoc rules. The escape writer does not reject overlong forms or surrogates, and each caller converts characters to code page 1250 by building temporary strings. The program should have one strict decoder and one per-code-point CP1250 lookup, shared by all of its text handling.

The text module already has AppendUtf8, DecodeUtf8At and Cp1250ByteOf, but all three sit in an anonymous namespace, so other files cannot use them. As a result, one escape writer keeps its own NextCodePoint. That function classifies the lead byte and checks continuation bytes, but it accepts overlong forms, surrogates and values above U+10FFFF. Its AppendFallback then calls Utf8ToCp1250 on a substring. AppendEscapedCp1250 guesses sequence lengths, calls Utf8ToCp1250, and also decodes by hand after an IsValidUtf8 check. I want to declare all three functions in this header, with comments that state DecodeUtf8At's contract: it returns the length, or 0 for invalid bytes (overlong forms, surrogates, values beyond U+10FFFF). In the text module I move the namespace close so these three get external linkage.

Then the callers switch over. The escape writer turns a zero length into U+FFFD and skips one byte. The CP1250 writer emits '?' for a bad byte and &#N; for a valid code point that CP1250 lacks. Tests should cover overlong sequences, lone surrogates, truncated sequences at the end of a string, and the undefined CP1250 bytes. Any other caller of Utf8ToCp1250 or IsValidUtf8 probably still needs a look.